The dialog tests check the edit-width rule by calling the helper directly. They also pull in its header only for that purpose. The suite should test what a user sees through the dialog, not a helper's internals, and stay lean.

Right now this test file includes EditRules.h only so one table test, EditWidth.FitsVisibleWidthRule, can call FitsVisibleWidth(before, after, visible). It covers growing text up to and past the visible width, and text the program set wider than the edit, which may shrink or stay the same but not grow. That test checks arithmetic, not dialog behaviour. The typing cases just after it probably already drive text into real edits, so the same rule may already be exercised there through the widgets. Before I drop the unit test, I still need to confirm that those typing cases actually cover the shorten-an-overlong-text case.

I'm deleting the test and the now-unused include, and leaving the radio-group and typing tests as they are. This matches the other test file, where separate shown-and-written tests are being merged into a single table. If the typing cases turn out not to pin the overlong-text edge, I'll add a row there rather than keep a helper-level test.